A journal needs a home in the user's XDG data folder (XDG_DATA_HOME, falling back to ~/.local/share), resolved by the same rules the profile file already follows for its configuration folder. Today that resolution lives privately inside the profile-path code and only knows XDG_CONFIG_HOME and ~/.config. Both should agree on how relative values, missing HOME and trailing slashes are handled.

Right now ConfigFolder sits in an anonymous namespace and reads XDG_CONFIG_HOME. It accepts the variable only if it begins with '/', and otherwise builds HOME plus "/.config". When HOME is unset it falls back to the passwd entry, or to "." if that is missing too. It then strips trailing slashes but keeps a lone "/". ProfilePathFor turns a result of "/" into an empty prefix so the path does not start with a double slash. The journal needs exactly this logic with a different variable and subfolder. Copying it would let the two drift apart, so I'm lifting it into XdgFolder(variable, belowHome), declared in a new header, settings/xdg_folder.h. Only the environment variable name and the part below home become parameters.

ProfilePathFor then calls XdgFolder("XDG_CONFIG_HOME", ".config"), and its behaviour should not change. The journal code probably still needs to call it with "XDG_DATA_HOME" and ".local/share". Since belowHome is joined after "/", passing a multi-level relative path works. Tests should cover each variable: an absolute value, a relative value that is ignored, an unset HOME, trailing slashes reduced, and "/" left as "/".